Showing a picture sometimes stalls the UI thread. Today the first frame is decoded right on the UI thread whenever the canvas is small, whatever the data holds. A GIF with a tiny canvas can carry a first frame whose compressed data goes on for a very long time, and a small still can have a large file. Both then block the interface. The UI thread should decode a first frame only when that is cheap in canvas size and in compressed data, judged before decoding. Everything else should go to a decoding thread, and the limit on which animations keep their frames should stay as it is.

Right now `PictureFrames::First` decodes frame 0 on the calling thread whenever the canvas has at most `kUiFramePixels` pixels, which is 1 << 19. Otherwise it hands the work to a decoding thread. The same constant is used in `Learn` to decide that an animation is too large to keep and must be streamed. So one number answers two different questions: how much drawing a kept frame costs, and how much decoding a first frame costs. Only the first question really depends on the pixel count alone.

Decoding cost follows the compressed data too. A GIF frame's LZW stream can claim far more pixels than the frame holds. Decoding does end once the frame's pixels are filled, but the decoder still has to get through the data up to that point. A small still whose file is large costs more than its canvas suggests. I want a judgement made before any decoding: the canvas must have at most `kUiFirstPixels` pixels, and the compressed data must be at most `kUiFirstData` bytes (256 KiB). For a GIF, the data that matters is only the first frame's, because later frames never run on the UI thread. So I use the header's `firstFrameData` for GIFs and the whole buffer size for everything else. Counting the whole file for a GIF would wrongly push every long animation with a small first frame off the UI thread. I still need to check what `firstFrameData` holds when the bytes are cut off inside the first frame, and make sure it never understates the work. This check goes in a private `FirstIsCheap(QSize)` so `First` reads plainly.

I keep the old pixel limit as a separate constant, `kKeptFramePixels`, with the same value, and use it only in `Learn`. That way keeping and streaming behave as before. Both new limits could change later without affecting playback. I considered simply lowering the shared pixel limit. That would not catch the overrunning GIF at all, and it would make more animations stream for no reason.

The local `IsGif` helper and its `<cstring>` include go away. I use `GifDecoder::IsGif` instead, both in `Of` (for the recent-stills cache) and in the new check, so there is one definition of what counts as a GIF. The header comment describing when the first frame is "there at once" has to say the new rule as well.

For tests, I want to pin down that a small-canvas GIF whose first frame carries a long overrunning code stream is decoded off the UI thread. A GIF with a small canvas and a short first frame, followed by heavy later frames, should still decode its first frame at once. A small still over 256 KiB should also go to a thread. On the decoder side, a frame whose data overruns should draw nothing below its last row, and the frames that follow should still decode. I should also check that `Learn`'s streaming threshold is unchanged.